Qt's own stock buttons, such as Cancel and Open in dialog button boxes, still show English text, while the rest of the desktop UI speaks Czech. Users should see Czech labels (Cancel should read "Zrušit") so the dialogs read consistently in one language.

Our own strings are already Czech, but anything Qt draws itself, such as the standard buttons of a QDialogButtonBox, comes from Qt's translation catalogues. Nothing loads those catalogues today, so Cancel and Open fall back to English. The fix belongs at application start-up: find Qt's Czech catalogue and install a translator for it. I want that step in a function the startup code and the tests can both call, axo::gui::InstallQtCzech, returning whether it succeeded. That way a missing catalogue is reported, not silently ignored. Where Qt's translations live on a given install still needs a look.

The test should install the translation, asserting the bool first so a missing catalogue fails clearly. Then it builds a button box with Cancel and Open and compares the Cancel label to "Zrušit". Mnemonic ampersands must be stripped, since Qt may mark an accelerator. The slot also needs declaring in the test class, and the test file has to include QDialogButtonBox and QPushButton.